The report's thumbnails are meant to sit at even intervals across a recording. Today they land at equal intervals only when an early guess of the picture count is close, and they drift when it is not. The report should show thumbnails at exactly equal intervals from the first picture to the last, even when the decoder holds back its last few pictures.

Right now ReportCollector::ExpectPictures runs on every decoded picture. Once the link seconds pass a twentieth of the timeline's duration, it scales the pictures seen so far by total over now and hands that guess to thumbnails_.Expect, once, guarded by planned_. The guess rests on pictures arriving at a steady rate. When it is off by more than a few per cent, the grid misses and the shown thumbnails are only within a stride of their even places. A better heuristic would still be a guess. So I would rather have the caller count the stream's pictures before the read and pass the exact number in through a PlanPictures hook, which calls thumbnails_.Plan with kThumbnailsShown. That lets me drop ExpectPictures and planned_ from the collector.

The sampler then keeps a separate planned set beside its thinning grid. That set holds every picture that would be shown for any count from the planned number down to 16 fewer, because an HEVC decoder without an end unit can keep back up to 16. The step is rounded down so that the last picked picture is one the read actually shows. The sampler's held total goes up as a result: tests should bound it at 45 rather than 16. Tests should also pin exact intervals for small counts like 2, 8 and 9, for counts up to 16 short of the plan (734 of 750), and the fallback to one stride for unplanned reads, for an overshoot like 751 of 750, and for a shortfall beyond the 16 held back, like 733 of 750. The callers still need a look so that they count the pictures first and call PlanPictures.